Tests that wait on a coroutine task by driving the event loop hang forever if the awaited task fails, instead of reporting the failure. The system-time delay test should wait in a way that surfaces a task's exception as a test failure, not a stuck run.

SystemDelayWaitsOnTheEventLoop currently blocks on QCoro::waitFor(time.delay(20ms)) and later on QCoro::waitFor(time.delay(50ms)). As the shared test header notes, waitFor waits forever on a failed task, so if delay ever throws, this test hangs rather than failing. The header gains testing::awaitTask, which runs a local QEventLoop until the task finishes, captures any exception and rethrows it. It also handles void tasks. I switch both waits in this test to testing::awaitTask, and I keep the timing assertions as they are: elapsed time of at least 19ms, and exactly one firing of the single-shot timer within the 50ms delay.

I use the shared helper instead of wrapping waitFor with a timeout here, because the hang is a general hazard and one helper fixes it for every test. Other tests that still call QCoro::waitFor probably need the same switch, and that needs a look. awaitTask only calls exec when the task has not already finished synchronously, so an immediately completing task cannot leave the loop waiting. A check worth keeping is that a throwing task makes the test fail promptly.